Two list benchmarks each carry their own copy of the same timing code. One benchmark drives the real app screens against a fake back end. The other drives plain Qt list views. Each has its own milliseconds-since helper and its own fifteen-notch wheel loop, which sends alternating up and down wheel events, times each one until the list is redrawn, fails if the list did not move, and returns the median. Because the two copies can drift apart, the figures may stop being comparable. The measurement should be defined once and be identical for both benchmarks.

In this file, `msSince` converts an elapsed timer to milliseconds, and `wheelNotchMs` builds fifteen `QWheelEvent`s. The delta alternates between -120 and 120. The function sends each event to the window, processes events, paints, records the time, fails with "the wheel did not move the list" when `table->contentOffset()` has not changed, then sorts the times and returns the middle one. The other benchmark has the same helper and almost the same loop. It differs only in how it reads the position (the vertical scroll bar's value) and how it settles (`settleAndPaint(view)`). It also takes the offset after building the event rather than before, which does not matter. Two copies of one definition is how a comparison ends up quietly unfair. If one side changed the notch count or the settle step, the numbers would no longer measure the same thing.

The shared header already holds the `ListBench` namespace with `fail`, so I'll move both pieces there. `msSince` becomes an inline function. `medianWheelNotchMs` takes the window, the point, a callable that reads the list's position, and a callable that settles and paints. I considered passing the list widget itself. The two sides use different widget types, though: a custom table with `contentOffset()` on one side and a Qt item view with a scroll bar on the other. A template over the view type would need adapters anyway. Two `std::function`s keep the header independent of either view and make the only real differences explicit at the call site. The notch count becomes a local constant inside the helper, so the file-level `kWheelNotches` in each benchmark goes away. `kFeedMemoryPages` stays, because it is still used locally. The header needs its includes for the event, window, timer, list, algorithm and functional.

In this file the settle callable does what the old loop did: it processes all events and then paints. The offset callable reads `table->contentOffset()`. Every other timing function here (`feedPageMs`, `chatOpenMs`, `historyPullMs`, `contactsMs`, `conversationsMs`) switches to `ListBench::msSince`. Qt headers such as `QWheelEvent` may now be unused here, and that probably deserves a look, though leaving them in is harmless.

Behaviour should stay the same. The helper reads the offset before sending the event, as this file already did. With fifteen samples the median is the eighth value after sorting, and the direction still starts downward with a negative delta. Any leftover direct uses of `QElapsedTimer` or `std::sort` in this file still need their own includes.

For checking, both benchmark binaries should build, with no duplicate `msSince` left in either one. A wheel run on each should still yield one median figure per size, and a list that cannot scroll should still exit with the same failure message. The other figures should print the same way they did before.